When a sum is typed that the denominations cannot give exactly, it is still accepted, and the part that cannot be reached is silently dropped. Text that is not a number is read as 0. Such entries should be refused with a clear reason, and an unformable sum should be answered with the nearest sums that can be formed.

Today ChangeSommeEntiere reads the value with EntierOuZero, so garbage becomes 0. It refuses only sums outside 0..max, where max is kCompteMax times the total of kValeurs. It then calls Decompose, which per its comment drops whatever 10 of each cannot reach, so the user never learns the result is short. I want blank to still mean 0. Text that is not an integer should get its own message, and a value out of range keeps the plain refus. A sum that is not formable should be refused and given its nearest formable neighbours.

I'm declaring SommesFormables next to Decompose and defining it by calling Decompose and checking SommeCollection. That way "formable" means exactly what Decompose will produce, not some separate subset-sum search that could disagree with it. It scans down from min(somme, max) to 0 and up from max(somme, 0) to max. A side with nothing formable stays -1, and both sides equal somme when somme is exact. The message then joins one or two sums with " ou " and uses singular or plural to match. Tests should pin that both fields equal an exact sum, that -1 is returned when nothing lies on a side, that blank is accepted, and that each refusal gets its own message.